Screenshot seeds for the IoT pages name their target page with numeric page constants such as kIotStatePage. They also rely on per-family helpers in iotseed for byte conversion. Seeds should name the form they fill directly and use the common seed helpers, so they stay correct when page order changes.

Right now the IoT state seed includes IotSeeds.h and QtTessaly.h. It serializes each iotInputState and iotOutputState record through iotseed::bytesOf and registers itself with kIotStatePage. That page constant is an indirect index, probably defined in QtTessaly.h or somewhere near it. If the page list is reordered, the seed can silently attach to the wrong form. The acc seeds have the same problem with bare numbers like 3 and 6. Keying the seed on &IotStateForm::staticMetaObject ties it to the form's type. That needs IotStateForm.h instead of the page-constant header.

The serialization helpers are duplicated per family as iotseed::bytesOf and accseed::bytesOf. They should move to shared ones, which means shots::bytesOf here and shots::putText and shots::typeInto in sibling seeds. TslIoT.h supplies the record structs. IotSeeds.h is no longer needed here, because this file only uses bytesOf. Sibling seeds that still call iotseed::workMode keep that include. The loop that sets ports stays as it is. A test should check that the seed still finds its form by meta-object and clicks "getButton", and that the stored records come out byte-identical to before.